When a strategy raises during tick replay, the error gives no way to tell which tick caused it. Users need the file, line and instrument of the tick being replayed so they can find the offending data and fix their strategy.

TickLoop replays ticks from a current_ block, at the row held in row_. It exposes set_strategy, run and evaluate_current to Python. Nothing reports the tick in progress, so when client code throws, the Python side can't say where in the data it happened. The loop already knows this: current_->file, current_->lines.whole(row_), and current_->instruments.whole(row_), which indexes instruments_. The instrument's strategy.id() gives the InstrumentID.

I'll add a const accessor that returns a py::tuple of (file, line, InstrumentID) and bind it as "where". Python code that catches the strategy's exception can call it and build its message. I prefer that to wrapping the C++ exception, because it keeps error formatting in Python. I use instruments_.at rather than operator[], so a bad index throws instead of reading past the end. The value is only meaningful while a tick is being processed. Calling it before run starts, with current_ unset, probably isn't safe, so callers should only use it from a failure path. A test should make a strategy raise on a known row and check that the file, line and instrument ID match.